The per-language text-fit test currently checks only the creation sheet. Nothing checks that the main window or the sheets opened from a vault show their text whole in every language. Those screens are recover, change password, quick unlock, new phrase, the recovery phrase shown after regenerating, and the import results. Longer translations can clip or truncate labels there and no test would notice. I want the same fit check extended to the main window, in both its locked and unlocked-with-banner states, and to each of those sheets, for every supported language.

Today the suite is parameterised over KXLanguage::all. Each case sets the language and registers the product bundle. expectFits walks a widget tree with textfit::problems, skips PathLabel instances, and reports each clipped label with a screen name. The only test drives CreateSheet through its steps, so coverage stops at vault creation. The main window and the per-vault sheets are never laid out in a non-English language under test, and a long German or French string in those screens could overflow unnoticed.

I want one more parameterised test that sets up a realistic vault and visits each screen in turn. I need a vault whose sheets actually have content. That means quick unlock configured, so the touchID sheet is meaningful, and a disk driver that can really unlock. I'll use uitest::MemoryDiskImage with a known password, build a vaultkit::Vault in a directory under the test's temporary dir, and register it with the model. Then I show a MainWindow and wait for exposure. I check it locked first, then unlock through model->unlock. The unlock completes asynchronously, so I poll with QTest::qWait under a 10-second QElapsedTimer bound and assert the result is true, instead of assuming a synchronous callback. A banner built from kx("ok.passwordChanged") gets the banner layout measured too.

For the sheets, I'd rather not click through real buttons for each one, since that couples the test to button text and placement. I'll have the vault detail open each sheet by enum: recover, changePassword, touchID, regenerate. Each dialog is shown, checked, rejected, and events are processed before the next one, so only one sheet is up at a time. The mnemonic and import sheets are model-driven. I set the shown mnemonic or the import results, call refresh on the root view, and measure. SheetSnapshots::sampleImport() probably provides a representative batch. Afterward I clear both and refresh again so teardown doesn't meet a lingering sheet.

Sheet presentation goes through global SheetPresenter hooks, which other tests probably replace. I'll install the standard presenter for this test. A small RAII struct restores the previous hooks even when an ASSERT returns early, so later tests in the binary aren't affected.

Elsewhere, expectFits currently takes a const char* screen name. I'll change it to a const std::string& so the names I pass from the loop and elsewhere bind cleanly; existing string-literal callers still compile. The test relies on RootView exposing detail(), mnemonicSheet(), importSheet() and refresh(), on VaultDetail::openSheet returning the QDialog, on MainWindow::rootView(), and on the model setters for message, mnemonic and import results. Whichever of these don't exist yet need to be added or made reachable, and the includes grow to match.

The test should pin down, per language, that no label in any of those screens is clipped. The main window is checked in both states. It also asserts that each sheet actually opens (non-null and exposed), so a sheet failing to appear fails the test instead of silently passing with nothing measured. Edge cases: the unlock timing out must fail clearly, which the optional-bool comparison gives. The sheet loop reports the sheet name on a null dialog.